Loading a record file hangs for good, or eats memory without end, when something other than an ordinary file sits at the record's place. A FIFO there blocks the load forever, a link to /dev/zero is read without end, and a huge file is pulled wholly into memory. Reading a record should never wait on a writer. It should refuse anything that is not a regular file or that is implausibly large. That way the load treats such a thing like any damaged record, moves it aside intact and carries on.

Today readWholeFile checks that something exists at the path, opens it with QFile in read-only mode and calls readAll. Opening a FIFO with no writer blocks inside open, so the load never returns. A character device such as /dev/zero never reaches end of file, so readAll grows without bound. A very large regular file is also read whole. Nothing checks what kind of thing the path names. The function's contract only says "absent" or "error when it cannot be read", so the header comment needs to spell out the new refusals and name the size cap. I'll put the cap in the header as a constant so tests can build a file one byte over it.

On Unix I want to open first and judge afterwards. Calling stat before open leaves a gap in which the thing at the path can change, so I open with O_NONBLOCK (and O_CLOEXEC), which returns at once even for a FIFO. Then I fstat that same descriptor, refuse it unless S_ISREG holds, and refuse it if st_size exceeds the cap. After that I hand the descriptor to QFile with AutoCloseHandle. Every early return has to close the fd. A link is followed and judged by what it points to. Elsewhere a QFileInfo::isFile check plus QFile::size has to do. In both cases I read at most cap+1 bytes, so a file that grows while it is read is still caught as too large.

The test should cover a FIFO, a link to /dev/zero, a folder and a sparse file one byte over the cap. It runs the load off-thread with a timeout, and if it stalls it releases a blocked FIFO reader itself. Each case should leave the thing moved aside under a settings.corrupt-* name. The load should report success with the default value.